Several test suites need to lock down a registry key's security to provoke failures: deny changes to its access list, or leave the current user only some rights. Each suite writes its own descriptor setup, open call and fallback by hand, so they drift apart. I want one shared way for a test to give a key under the current user an exact security descriptor. The settings store's "deny access list changes" case should then become a single call.

Today DenyAccessListChanges does all the work inline. It converts the SDDL string "O:SYD:P(D;;WD;;;WD)(D;;WD;;;S-1-3-4)(A;;KA;;;WD)" into a descriptor and frees it through LocalMemory. It then creates or opens SettingsKeyPath under HKEY_CURRENT_USER with WRITE_DAC | WRITE_OWNER and tries to set both owner and DACL. If that fails, it sets the DACL alone. That fallback matters: handing the key to LocalSystem works on Wine but on Windows only with the restore privilege. The dialog test suite has a similar private SetAccess. It reads the process token's user SID, builds an ACL with one allow entry, and writes it to a key. It is the same job done a second way, so I'm moving both onto a shared SetKeyAccess(path, sddl) in a new KeyAccess header.

Taking an SDDL string keeps the helper general. The settings test already speaks SDDL, and the other suite can probably state its grant the same way instead of assembling ACLs. The helper must keep the owner-then-DACL-only fallback exactly, or the settings test breaks on Windows without the restore privilege. The gtest ASSERTs move inside the helper, so a failed setup only returns from it. Callers that need to stop should check for a fatal failure, and that needs a look. I'll also check that the other suite's call sites no longer rely on the deleted local PhrasesValue and TipsValue names. The tests to pin down are the existing ones: the value is still written when the grant cannot be made, and the dialog suite's access-denied cases still fail the way they expect.